Diagnosing a link on a raw TCP port ("tcp://HOST:PORT") does not work well. The server sets the line's rate, but the diagnosis still steps through rates it cannot set and listens at other rates. It also reports baud numbers that mean nothing. On such a port the diagnosis should try each request once, at whatever rate the server has, and name no rate in its result.

Right now the diagnosis runs the scan probes: the FD query at 2400, 4800 and 9600, then the comm block reads at 0xFF and 0x00 at 9600. If none of those gets a reply, it listens at 1200, 19200 and 38400. On a raw TCP port none of those rates reaches the line, because the server keeps its own. So the FD query goes out three times at the same real rate, the listen step can only repeat probes that already failed, and the verdict's baud field names a rate that was never in effect. SerialPort now offers FixedRate(name) to tell these ports apart, and Baud() returns 0 for them. I'll use that here instead of trying to guess the rate.

The plan: on a fixed-rate port, run the frame, broadcast and zero probes once each on one connection, with rate 0, and skip Listen entirely. When nothing answers, the verdict is Silent. The header comment for DiagnoseLink and the one on LinkDiagnosis::baud both need to say that 0 means the server's rate. The test runs behind ser2net with the line at 4800 and checks three cases: an FD device answers with Ok after 1 probe, a comm block at address 0 answers with Ok after 3, and a silent line gives Silent after 3. In every case it checks that the baud and every progress rate are 0, that the line received exactly as many requests as probes were sent, and that the line's rate is still 4800.